In the setup editor, a conductor's mass and diameter drift when nobody edits them. The record stores them in metric. When it is shown in imperial units and then committed, for instance by stepping to the next code name, the rounded display text is converted back and overwrites the stored value. Repeated unit switches keep wearing it down. The diameter check also applies its 1 to 100 mm range to the number as shown, so it is wrong in imperial units. Untouched values should be kept exactly, and the range should hold in either unit system.

Today show_code_name fills all five Code_Name_Fields from a CodeNameEntry whose mass and diameter are display texts made by display_text_of_stored. commit_code_name reads those texts straight back, and store_code_name passes them through metric_storage_text. A record that is only shown and committed therefore goes metric to rounded imperial to metric, and the value changes. check_code_name also tests the diameter against the fixed bounds 1 and 100 whatever the units, which is only right in metric.

My fix carries the stored metric text beside the display text. CodeNameEntry gets stored_mass and stored_diameter, and code_name_entry_of fills them from record fields 4 and 5. show_code_name puts the name, construction and stranding through set_text as before, but sets mass and diameter with form_.set_shown, so the form remembers what stored text each shown text stands for. commit_code_name reads these back with form_.source. That source is probably empty once the user types into the field; I need to confirm this, because store_code_name trusts a non-empty stored text over the typed one. I prefer this to converting with more precision, because any round trip through display text can still drift, while storing the untouched text cannot. Bumping the display precision would not fix it either. check_code_name now takes imperial, and the diameter bounds 1 and 100 go through metric_to_imperial when it is set. The mass range of 1 to 15000 stays as it is.

The walk test should add a conductor with a real mass and diameter. Its steps should switch units and page through code names. After every step it should check that each conductor's stored fields 4 and 5 have not changed.